When a server database needs a password and the tool has no terminal, the connection fails with "Operation cancelled at user's request", which does not say what was needed. It should fail with an error that names the user and database and says to set ISC_PASSWORD. Where a terminal exists, the password prompt should appear on its own line, not tacked onto the progress line.

Today THostLogin::Answer returns true at once for a local database the run opens. For a server database it opens /dev/tty and, if that fails, returns false. The prompt then counts as cancelled, and the user gets a bare cancellation message. Instead of returning false there, I'll throw a plat::Exception that names User and ShownName and points to ISC_PASSWORD. I still need to check that an exception thrown inside the LoginDialog hook reaches the user as a connection error and isn't swallowed by the data-access layer. When a terminal is present, the "Password for ..." prompt is written right after whatever the progress line holds, so the two run together.

To clear that line, the login object needs the console. I'll change the constructor to take a THostConsole reference, keep it as FConsole, and call EndProgress just before writing the prompt. RunOptions already has Console, so I'll pass it there. Any other place that constructs THostLogin also needs updating. I'm passing the console in rather than writing my own escape codes to the tty, so the console stays the one place that knows the progress state. Tests should check three things: a local database opened by the run still passes without a prompt; running with no terminal gives the new message rather than the cancellation; and the prompt starts on a clean line after progress output.